When a mini-game starts, the help and character GUI are built into the HUD's existing frame, so whatever the previous scene left there stays on screen alongside them. When the mini-game ends, its help button stays behind in the HUD too. At the start, the mini-game should get a clean HUD frame with only its own GUI in it. At the end, the scene that resumes should get an empty HUD frame, so widgets never carry over between a scene and a mini-game in either direction.

Today `MiniGameScreen::Begin` pauses the caller, starts the fade and runs the script setup that builds the help and character GUI. It then moves the HUD screen back to the top so the help button sees input before the game. All of that GUI goes into whatever frame `GetHudGui()` returns at that moment, and that frame has lived through the earlier scene. Anything the earlier scene parented there is still drawn. The same thing happens in reverse when the host finishes: `CommitStatistics` removes the bubble and wakes the caller, but the help button stays in the HUD frame for the next scene.

I want to give the HUD a new, empty frame instead of hunting down and removing old children one at a time. A fresh frame drops everything at once and detaches the old one, which is the simplest thing to check. I will add a small helper in the mini-game screen that casts `game->hudScreen` to `HudScreen` and calls its `CreateFrame`. It runs in `Begin` just before `RunScriptSetup`, so the help script builds into the new frame. It also runs at the end of `CommitStatistics`, after the caller is yielded. The helper skips a null game, and probably also a HUD that is not a `HudScreen`, rather than crashing. The header comments for `Begin` and the destructor need to say that the HUD gets a new frame.

The tests need the help script to behave like the real one. In `SetUp` I will write a "help" script from `HeadlessGame::StubModuleSource`, stubbing `IncHelpTime`, whose `Create` calls a C function `AddHelpButton`. I must register that function before `h.Start()`, because the scripts may run during start-up. `AddHelpButton` creates a "Frame" widget and parents it to `Game::Current()->GetHudGui()`, so it stands in for a help button in whichever frame is current.

The new test should do the following:
- Take the scene's HUD frame.
- Put a leftover widget in it with `AddHelpButton`.
- Begin the stub game.
- Check that the current HUD frame is a different object from the scene frame.
- Check that the scene frame has no parent.
- Check that the new frame is parented to `GuiMain`'s root.
- Check that the new frame has exactly one child, the button the script made after the rebuild.
- Check that the HUD screen is still the last child of the game root, so the topmost ordering still holds.

After `Finish(kMiniGameLost)` and stepping until the host is gone, the test should find yet another frame. The game's frame should now be detached and the new frame should have no children. I will hold `AutoRef`s to the old frames so I can still inspect their parents after they are replaced. A small `CountChildren` helper that walks `GetFirstChild` and `GetNextSibling` keeps those checks readable.

One thing still needs a look: whether other scripts, such as the character scripts, keep pointers to the old HUD frame across the rebuild. They should only use it during setup, but I will check.